The pitch stream should drop or repeat nothing at a steady shift, but the tests have no good way to hear a stray drop, repeat or crossfade in the output. A level or frequency check misses such glitches. Tests need a measure of how much of a rendered stretch's energy lies away from the expected sine partials, so spectral impurity can be pinned to a strict bound.

The test-signal helpers can estimate a frequency, but nothing reports how clean a spectrum is. A drop or repeat with a short crossfade barely moves the level or the detected pitch. It does spread energy across the whole spectrum, so I want a number in dB for the energy outside the known partials relative to the total. I compute it over a range [begin, end) of the buffer. I reuse the existing Detail::window, a Blackman-Harris window, and Detail::fft, zero-padding to the next power of two. I sum the power over the bins 0 through size/2 inclusive, and any bin within halfBand Hz of a partial counts as belonging to it. The default halfBand is 10 Hz, which allows for the window's main lobe. A pure mixture of sines should land far below -90 dB.

For edge cases, I clamp end to the buffer size and return 0 dB for an empty range or silent input, so a degenerate call reads as fully impure instead of passing. A test should show that pure tones score very low and that a tone with a spliced discontinuity scores well above that.